The Save button's label ("Save..." when a scan has unsaved data, "Save As..." otherwise) goes stale after saving. Once a scan is written, the button should say "Save As..." straight away, not only after another scan is selected and then this one again. A failed write should leave it at "Save...".

Today the button text is set only in scanSelectionChangeInDisplayList, from scan->unsavedData. saveSelectedScan calls scan->saveDat, and that probably clears unsavedData on success, but nothing refreshes the label afterwards. So the button keeps saying "Save..." until the selection changes. I'll move the label logic into a small private helper, showSavedState(const BaseScan&). Both the selection handler and saveSelectedScan will call it. In saveSelectedScan I'll store saveDat's result and update the label before branching on failure, so the label is right on both paths. I prefer this to re-running the whole selection handler, which would also reset the export label and analysis availability for no reason.

The test should record a scan, select it, and expect "Save...". It then saves into a missing folder, where the write fails and two message boxes appear, and expects the label to stay "Save...". Finally it saves to a valid path and expects "Save As..." straight away, with unsavedData false.